Several benchmark files each define their own private `seconds_of` timing helper. They are near-identical copies that drift in small ways: some take a template callable, some take a `std::function`, and some use a clock alias. We want one shared timing helper that every benchmark uses, so timing behaves the same everywhere and is defined in one place.

In this audio benchmark, `seconds_of` is a function template taking any `Request`. It reads `std::chrono::steady_clock::now()`, invokes the request once, and returns the elapsed time as a `double` in seconds. The other benchmarks each carry their own copy. The interpolation one takes a `const std::function<void()>&` and a `bench_clock` alias. The layout and emissions ones take `std::function` directly. The semantics are identical, so this is duplication rather than intent. I'll move the helper into a shared `seconds_of.h`, include it here, and delete the local template along with `<chrono>`, which nothing else in this file probably needs. I still have to check `one_block_seconds` and the other callers.

For the shared version I'd keep the template form over `std::function`. It avoids type erasure and a possible allocation around the timed call, and every existing caller already passes a lambda. The other files drop `<functional>` and `<chrono>` the same way. A test should confirm that each benchmark still builds and reports the same kind of figures.